When the progress range is very large, the image viewer can place its progress marker far outside the widget, at positions beyond the 16-bit coordinates that X11 carries. Today the label drawn there wraps back onto the picture and leaves stray pixels on it. Examples are a value of 33000 in a range of 999999, or extreme ranges that push the marker billions of slots to the left or right. When the marker lies wholly off the widget, nothing of it should reach the picture. Those stray marks corrupt what users see.

The marker geometry already holds far-off positions in a sane range. The tests say the far-left and far-right cases end up at -2^29 and +2^29. With slots of 2 pixels, a value of 33000 lands at x = 66001, and in 16 bits that becomes 465, right inside a 640-wide widget. So the fault is not in the arithmetic. It is that the bar and the label still go to the toolkit at coordinates the X server truncates. Clipping alone cannot help, because the wrap happens after the clip test passes on the full-width value.

I plan to work out the screen rectangles of the bar and of the outlined label. I will draw each part only when it shares at least one pixel with the widget. An area that ends exactly where the widget begins, or has zero width, must not count as meeting it. That should live as plain helpers in the viewer math, so it can be unit-tested without a display. The label rectangle has to cover the outline, so it is a little larger than the text's width plus its ascent and descent. Testing against the full widget rather than clamping coordinates keeps parts that sit partly inside exactly as they are drawn now.

The drawing test fills a 640×440 white picture and sets each far-off range. It asserts that the marker still counts as visible, then that no pixel differs from white. That covers the wrap case at 66001 and both extremes, so a later change can't bring back the wrap-around quietly.